The test-burn confirmation ("This operation will simulate the burning process…") always appears in English, even when the interface runs in another language. It should be picked up for translation like the other user-facing core messages, so localized builds show it in the user's language.

Right now kTestBurnQuestion is a plain inline constexpr const char* literal. The translation extraction tool never sees it, so no translator gets a chance at it, and the dialog text stays English. The other core message constants (album limits, erase and blank-disc texts, the encoder failure note) are being marked with QT_TRANSLATE_NOOP under the "lumivox::core" context, and the UI resolves them through TranslateCoreText. I want this constant handled the same way, so it has to use that exact context string.

QT_TRANSLATE_NOOP only marks the text and still yields the same const char*, so the constexpr declaration and the two concatenated literals keep working. This file probably needs the header that supplies the macro. Whoever shows the question still has to call TranslateCoreText instead of a Latin-1 conversion, and that call site needs a look. A test should confirm the text shows up in the extracted "lumivox::core" strings and that an installed translation changes what the dialog displays.